Converting an MP3 to WAV runs without the usual ticks and cannot be stopped with Esc. On a long recording the user hears only silence and may think the program is stuck. This wait should tick and answer Esc like the other long waits.

Today `esperaAudivel` sits inside this file's anonymous namespace, so only this file can build the progress callback that ticks every `intervaloDoTique` and treats Esc as "give up". The MP3 decode is getting a `Progresso` parameter on `mp3ParaWav`, and the place that starts that conversion probably lives elsewhere and needs the same callback. Writing a second copy of the helper there would let the two drift apart. So I am moving the anonymous namespace to open after `esperaAudivel`, giving it external linkage, while `apaga` and the rest stay file-local. I am shortening its comment, since the "what the user hears" framing fits better beside a shared declaration.

A header still needs a declaration that matches this signature, with `Espera` visible there, and I need to check the callers. The shared `proximo` time point means copies of the callback share one schedule, which matters if it is passed on by value. A test should show that Esc during `mp3ParaWav` raises "Cancelado" and leaves no WAV behind.